In this test file, three parameterised tests each repeat the same block to set up a road's preparation. The block answers every modal question with yes, runs the road's prepare step, then pumps the event loop. Keeping three copies in step is fragile: a change to how preparation works, such as a different default answer, has to be made in every copy, and a missed copy would quietly leave one suite out of step. All three suites should prepare a road the same way, from one place, with their behaviour unchanged.

Today the fixture's protected test body and the tests `LockedRoad.SaysOnceWhatStoodInTheWayAndThatNothingChanged` and `QuestionBeforeTheLock.AnotherWriterWritesWhileTheBoxIsOpen` each run the same sequence on `GetParam().prepare`. If it is set, they install an `OnModal` handler on `tour.Ui()` that returns `platform::IDYES`, call `prepare(tour)`, then call `TTour::Pump()`. The three copies match word for word. The only thing that varies is the `Road` parameter and the tour.

I will pull this into a small free function beside `Road` and `LinkTo` that takes the `TTour&` and the `const Road&`. It returns at once when `prepare` is empty and otherwise does exactly what the copies do now. A free function fits better than a fixture method because `LockedRoad` and `QuestionBeforeTheLock` are probably separate fixtures, and all three already use `GetParam()` returning a `Road`. It also sits naturally next to the other small helpers that build answers for the tour's UI. A blank line between `Road` and `LinkTo` is the natural place for it.

The order matters and must stay the same. The yes-handler goes in before `prepare` runs, so that any question `prepare` raises is answered. The pump comes after, so queued work settles before each test reads `ProjectRows`, `ModelBlock` or `AutoSaveFile`. In the fixture body, the project name and backup file are still read before preparation, and `PlanRefusal` still comes after, as it does now. When `prepare` is empty, nothing happens: no handler is installed and there is no pump, which matches the current guard. One thing to note is that the yes-handler stays installed after preparation, just as it does now. Each test later installs its own handler where it needs one. No new test is needed. The existing parameterised suites should pass unchanged, and that is the check that the refactor kept their behaviour.